When the bootloader-tool mode fails a download, for example because the board refuses the same block over and over, the program just quits with status 1. It should instead tell the user why in a message box over the main window and wait for the user to close it. Only then should it end, still with status 1. Someone running the tool by hand otherwise gets no explanation of the failure. The end-to-end test for this case should prove that the box appears, that the program waits for it, and that the exit status is still 1.

The program-level test ABoardThatRefusesEveryBlockEndsItWith1 starts tool mode against a BootloaderSimulator that NAKs the first block eleven times. It then only checks that the process exits with status 1. It starts the program with no display environment, so it cannot see a modal box, and it would hang if one appeared. Once the window-level behaviour tells the failure in a box before closing (the ToolModeWindow test now expects the "same packet 11 times" text in fixture_.boxes()), this test has to run under a real display and close the box itself.

I'll have startToolMode take an environment vector, defaulting to empty so the other callers are unchanged, and pass it on to runner_.start. The test then brings up a VirtualDisplay and asserts it is running. It polls for up to 600 × 100ms until two shown windows carry the title "Travik : 1": the main window and the box stacked over it under the same title. Counting windows by title is simpler than scraping the box's text from an external process. The exact wording is already pinned at the window level, so the count is enough here. On a timeout I print standardError to make a hang easier to diagnose.

Two things must be pinned down. First, the program must not have exited within a short 300ms wait after the box shows, which proves it waits for the user. Second, after the test sends Return through the display, the program must exit within 60s with status 1. If the display fails to start, the ASSERT stops the test early instead of letting it time out. The environment parameter also lets later tool-mode tests use a display without another helper.